Reading a program image and framing it with its type byte is written out three times: in the serial, network and USB senders. The copies can drift on type choice or length. I want one shared path for all three, with the same bytes and the same error reporting.

Today the serial and network SendProgramImage each do the same steps. They copy m_imagePath under m_lock and call ReadFileIntoBuffer with kImageFrameHead and kImageFrameTail. They pick the type with a nested ternary, call FrameImage, and set m_transferLength to n plus head and tail. The USB sender repeats the read, type and framing into a local vector, calling ReadWholeFile directly. The raw-file senders also pass 0, 0 and set the length themselves. I'll put the read-and-frame step next to ReadWholeFile as ReadImageFrame. A member-only helper would not work, because USB fills its own vector. The type choice goes beside the image-type constants as ImageType. In CSerialLink I split the member into a plain-file reader and an image reader, and each sets m_transferLength.

The image length now comes from m_transferBuffer.size(), not n plus six. That only matches if ReadWholeFile sizes the vector to head plus file plus tail, so I need to check this. ReadImageFrame must return ReadWholeFile's errno unchanged and call FrameImage only on success. Tests should pin these down: the frame is the file plus six bytes, the type byte is right for system, yes and no, a missing file returns its error, and a raw send's length equals the file size.